The dialog's output holds generated passwords, but building, replacing, prepending and reading that text leaves stale copies in freed memory. Also, a count or length typed as minus one wraps to a huge unsigned value, and the generator then makes one password and shows none. Both should be handled.

Today OnGenerate and the mouse-move path each build the batch text by concatenating GetPassword results and kCrLf into a CString. Each temporary password and each reallocation of the growing string leaves its bytes in memory that is given back. Replacing m_strOutput, or doing batch + m_strOutput, frees the old buffer unwiped, and nothing wipes the output when the dialog is destroyed. I'll give the dialog one helper, BatchLines(lastFirst), that appends through AppendSecret and wipes each password copy. I'll wipe m_strOutput before replacing it, use PrependSecret for the mouse path, and add a destructor that wipes the output. The generator, the edit widget's cached text and CWnd's window-text calls need the same care.

The count is cast to int because the generator takes it signed. So the dialog must refuse values above INT_MAX. Generate should show the same "too many" message, which I'll factor out as SayTooMany. The mouse path stays silent, as it does for its other unchecked options. Tests should pin that minus one typed as the count is refused with that message and leaves the output unchanged.